The tests that read our exported flower files back only check that the third-party readers accept them. They never check that the geometry lands where we wrote it. We want the tests to confirm that a reader sees the same extent as the shapes we exported, so that wrong scaling or a lost corner is caught.

The other test helpers can now ask `assimp info` for its "Minimum point" and "Maximum point", and `sameBox` compares those against an expected pair of low and high corners. This file parses what we wrote back into `Shape` values, each holding its `corners` as `Point3`. So the natural source for the expected box is those parsed shapes. I'll add a small inline `boundingBox` that walks every corner of every shape and keeps the per-axis minimum and maximum. It returns them as an array of two `Point3`, low first. That is the order `sameBox` indexes, and it needs `<algorithm>` for `std::min` and `std::max`.

The box starts at plus and minus 1e300 rather than at the first point, so no special first-corner case is needed. The catch is that an empty shape list then yields an inverted box. A test should only call this on files that actually have corners, or treat an inverted box as a failure.

A test should export a flower, build the box from the parsed shapes, and check that it matches assimp's box to the tolerance `sameBox` allows. `sameBox` probably takes an array of plain double triples, so I still need to check that `Point3` fits it.